The main window's state struct still names its members after the designer's controls (Edit2, Button5, Label1, RadioButton1…). Handlers like category selection cannot see that three input rows and three restore buttons belong to three data files, or which label is which. The state should be named and grouped by meaning, so the handlers read plainly and loop over files instead of repeating widget numbers.

Right now disableInputRows hard-codes three pairs, Edit2/Button5, Edit3/Button6 and Edit4/Button7, and turns each one off. selectCategory calls s.check(c), hides the other categories' lists through vehicleList and lookupButton, and clears Label1, Label5 and Edit1. vehicleListChanged turns off Button12–14. Nothing in those names says that Edit1 is the handling line index or that Label5 is the carcols remark. Once MainState holds a files array of DataFileState, each with its input, writeButton, restoreButton and lineIndex, and the selection is a plain category field with a lookupButtons array, these handlers can loop over s.files. The designer names move to a layout::names table that the view binds and tests find the widgets by.

The loop has to touch the same three files as before, and only the handling file's lineIndex is cleared, to match what Edit1 did. I am folding the visible flags for the list and the lookup button into one chained assignment, which keeps the behaviour. A test should select a category and check three things: only that category's list and lookup button are visible, every input and write button is disabled, and the labels are empty. It should also check that a vehicle-list change disables all three restore buttons.